Every window test file that runs each case in all of the program's languages declares its own identical LanguageCase struct and PrintTo printer. The copies can drift apart, and each new such test adds another. One shared definition should serve them all.

Right now this file, like the print-paths, print-verbs, window-state and several other window test files, declares a local LanguageCase with a row and a name, plus a free PrintTo so googletest shows the language name in parameterised test names. The copies are byte-identical, so nothing is broken yet, but nothing stops them from diverging. The shared test support header that already supplies test::App and test::Frame is the natural home. I'm moving the struct there, in glyph::test, and making PrintTo inline because the header is included from many translation units. It also needs <ostream>.

PrintTo must stay in the same namespace as LanguageCase so googletest finds it through argument-dependent lookup. A using-declaration in each test file keeps existing uses compiling. This file needs to include AppWindowSupport.h, which I take to be that header. The check is that test names still print the language name rather than raw bytes.